The test sinks for audio and video both carry their own copy of the same "hold the delivery thread inside OnData until released" machinery: a holding flag, an inside count, a returned count, Hold/Release, WaitUntilInside and Returned. Each copy keeps its own mutex and condition variable and has to be kept in step with the other by hand. We want one shared way for test sinks to gate delivery. Tests that stall a sink mid-callback should keep working the same way, and the duplicate code should be gone.

Today RecordingSink's OnData takes its mutex, appends the block and the bytes to the stream, bumps inside, and notifies. It then waits on the same condition variable until holding is false, decrements inside and bumps returned. FrameSink does the same thing for frames. So the recording state and the gate state share one mutex and one condition variable. Data bookkeeping and gating are tangled together, and two files carry near-identical code. A separate support header, DeliveryGate, can own the gate, meaning Hold, Release, the inside/returned bookkeeping and the waiting. Each sink then inherits from it alongside its sink base.

In OnData I now record under the sink's own mutex in a short scope, release the lock, notify changed so WaitForBlocks and WaitForBytes wake, and then call PassThrough(). Calling PassThrough outside the sink's lock matters. Otherwise a held delivery thread would sit on the sink's mutex and block BlockCount, Blocks and the wait helpers that tests call while the sink is held. Recording before the gate also keeps the old observable order: data is visible before the thread parks. I considered keeping the gate fields and only factoring out helpers, but two mutexes per sink would still have to be coordinated. A base class with its own synchronisation is cleaner.

Tests that call Hold, Release, WaitUntilInside or Returned now reach them through the base. I still need to check that DeliveryGate offers those same names and meanings. Either way, tests should pin down that OnData does not return while held, that a held sink still reports received data, and that releasing lets the parked call return and the returned count advance.